The compressor source pads its trailing comments with two spaces before the `//`, which doesn't match the one-space style the rest of the codebase uses. Bring this file in line so formatting is consistent and formatter runs leave it untouched.

In the compressor file, the closing comments on the anonymous namespace and on `headset::manipulator` have two spaces before `//`. So does the `ln(10)/20` note on the return in `Compressor::process`. Other sources in the project are moving to a single space before trailing comments and to opening braces on the same line as function signatures. This file's braces already sit on the same line, so only the comment spacing differs. Here that means three comment lines.

The edit is purely whitespace. The `0.11512925f` constant, the `gainDb == 0.0f` shortcut and the release snapping logic must stay exactly as they are. I'm not touching anything else, to keep the change reviewable. No new test is needed. The existing compressor tests should still pass and behaviour should be identical, since nothing semantic moves.